When the site reader fetches a page with the direct HTTP client, the body is always decoded to GBK inside the request. A pattern page that arrives as UTF-8 gets converted even when the reader could search the original bytes directly. The reader also wants the raw body, which costs a second copy. Callers should be able to take the raw body undecoded and decode it themselves only when they need to.

Today DirectHttpRequest finds the declared charset with a file-local DeclaredCharset and then decodes every body before returning it. A UTF-8 page is decoded over its own bytes only when responseBody is null. When the caller asks for the raw body too, the body is either kept next to the decoded text or copied. The site reader wants the raw bytes so it can search lossless UTF-8 text as it is. For that page the decoding is wasted work, and the copy is wasted memory.

I will add a decodeBody option, true by default so existing callers behave as before. When it is false, the raw body goes to responseBody and the result is empty text. Decoding then happens later, in the caller. So I will make DeclaredCharset public and add DecodeAsDeclared(Bytes, declared). DecodeAsDeclared takes the body over and decodes it in place when DecodesInPlace allows, otherwise through DecodeDeclared. DecodeDeclared needs to accept a string_view for the charset. The decoded result must equal what DecodeDeclaredCharset gives, including the cut at the first zero byte and an unknown charset leaving the body undecoded. Tests should pin that equality down and check that an undecoded request leaves the body intact.